Opening the shared PulseAudio connection waits with no limit of its own for the server to answer the connect. A server that accepts the socket but never replies holds the caller, and with it the window and the program's shutdown, for as long as libpulse waits; individual requests already give up after a few seconds. The connect should give up on the same time limit and report that the server takes connections but does not answer. Later calls should fail at once instead of waiting again, and the connection should still become usable if the server answers late.

Today `PulseConnection::open` creates the threaded main loop and the context, calls connect, starts the loop, and then takes the main loop lock and loops on `pa_threaded_mainloop_wait` until the context state is `PA_CONTEXT_READY` or final. Nothing in that loop sets a deadline. `wait_for`, by contrast, arms a timer with `pa_context_rttime_new` for `answer_time_limit` (5 s). When the timer fires it sets `AnswerDeadline::passed` and the wait stops. So a silent request is bounded, but a silent connect is not, and every caller that opens a connection can hang on it.

I want the timed wait to live in one place. I'll factor it into a private template, `wait_while(condition, limit)`, which takes the lock as already held. If the condition is already false it returns true. If the limit is zero or negative it returns false without arming a timer. Otherwise it arms the timer, waits while the condition holds and the deadline has not passed, frees the timer, and returns whether the deadline stayed unpassed. `wait_for` then becomes a call with its old condition: the operation is still running and the context is ready. The result replaces `deadline.passed` in the check that decides whether to send the `silence_probe_` request. If the timer cannot be made, the wait is unbounded, just as it is in `wait_for` today. I keep that behaviour as it is.

For the connect I don't want to add a timeout argument to `open` and tear the connection down on expiry. A server that is only slow would then be reconnected from scratch on every call, and the caller would wait the full limit each time. Instead I'll split it. `connect` only starts the connect and hands back the connection at once. A new `connecting()` reports the state that is neither ready nor final. `wait_until_ready(limit)` waits while `connecting()` holds and then returns `ready()`. That lets a caller keep an unanswered connection alive so it can finish in the background. The rename from `open` to `connect` makes the changed contract visible at every call site, because the returned connection is no longer necessarily ready. `answer_time_limit` moves to the header as a public `std::chrono::seconds` constant so callers use the same limit. `wait_until_ready` takes milliseconds, and the conversion to the microseconds `wait_while` expects is lossless.

The caller in the host has to change with it. `live_connection` keeps the connection while it is still connecting and fails at once with a "takes connections but does not answer" message. When a connect times out it remembers that the server is silent, so the next fresh connect waits with a zero limit. A ready connection clears that flag. A final, failed state reports `last_error()`. Every other caller of `open` needs a look too: it must either wait for readiness itself or stop assuming the connection is ready.

There are edge cases to keep in mind. With a zero limit and a context still connecting, `wait_while` returns without touching the timer, and `wait_until_ready` correctly reports not ready. A context that fails during the wait ends the loop through the state change, so the caller can tell failure (not connecting) apart from silence (still connecting). The lock that `open` used to take internally is now the caller's job. All of these members are documented as needing the lock held.

A test should use a listener that accepts the socket but never replies. It should pin down four things. The first call returns the silence error after roughly the time limit, not libpulse's own 30 s. A second call returns at once. If the server then answers, the kept connection becomes ready and calls succeed again. Against a normal server, `connect` followed by `wait_until_ready` reaches ready. `wait_for` should still time out on an unanswered request and still send its probe.